The main program's file name "ZEV7KQ" is typed out as a string literal in several places, including the standalone finished screen, the installer's finished screen and the executable replacement code. The name should be defined once and shared by all of them, so the spellings cannot drift apart.

Today IniciaConcluido builds the finished screen's Caminho by quoting arquivoNaPasta with the application folder and a literal "ZEV7KQ". The installer's mostraConcluido and executavelPrincipal do the same with their own copies. The update code already keeps kNomeExecutavel and kDownloadExecutavel in its own header, but that header belongs to the update side, so setup code should not include it just for a name. I am moving those names into a small core header, NomesPrograma.h, and pointing every user at it. The update header will include it in place of its own definitions.

In this file the work is only the new include and swapping the literal for zev::kNomeExecutavel. The screen should behave exactly as before. A test should check that Caminho still comes out as the quoted path to ZEV7KQ in the application's folder. The update code's replacement messages should also still name ZEV7KQ.EX_.